A list grid that has designed columns shows password and hash fields if the design names them, and the exported column list includes them too. These must stay hidden in every case. Lookup and calculated cell colours should also stop being looked up again for every cell painted.

Today, applyColumns calls hideSecrets only on the path with no designed columns. When columns_ is set, it unhides every listed field, secret ones included. shownColumns also returns columns_ unchanged, so whatever builds on it, such as the grid text template, probably sees those fields too. Separately, the cell delegate resolves designedColumn(fieldAt(column)) for every painted cell, which is a name lookup per cell, just to pick the lookup or calculated background.

My plan is to restructure applyColumns so both branches fall through to hideSecrets, and to filter shownColumns with isSecretName in both branches. For colours, I'll replace the public applyTitleColours with a private applyColumnStyles. It clears columnStyles_ first, then fills one Plain, Lookup or Calculated entry per logical column, and sets the title colours in the same loop. The delegate then reads columnStyle(), which defaults to Plain when the index is out of range. Clearing first matters when the model is missing, so no styles from an earlier layout are left behind. setRole and applyColumns both rebuild the cache. I still need to check whether a reset with new fields also rebuilds it. Tests should pin down that a designed password column stays hidden and is absent from shownColumns, and that lookup and calculated cells get their colours.